Every named shared object (mutex, semaphore, shared memory) keeps a file descriptor open for its whole lifetime. A driver keeps hundreds of these per resource, so with two resources a process can pass the usual soft descriptor limit, and then opening further objects fails. A process that sits at its soft limit should still be able to open many objects, as long as the hard limit allows it.

Right now SharedObject::Open calls openat on the object folder. If that fails, it stores errno in the error and returns nullptr, so an EMFILE ends the open even when the hard RLIMIT_NOFILE is much higher than the soft one. The descriptor can't simply be closed after opening, because the locks held on it are how other processes tell who still has the object open. So the fix is to raise the soft limit to the hard one, the way runtimes that hold many descriptors do. I see two triggers. The first is reactive: on EMFILE, try to raise the limit and retry the loop. The second is proactive: after a successful open, raise the limit once the new fd comes within some headroom of the soft limit, so the process's other files and sockets don't get starved. If the soft limit already equals the hard limit, or getrlimit fails, the raise reports false and nothing changes. The retry only happens when the raise actually succeeded, so the loop can't spin forever.

The test has to run in a child process, because it lowers the soft limit. It skips with a pass when the hard limit is below 512, since there is nothing to show then. Otherwise it sets the soft limit to 64, opens 300 distinct SharedMemory blocks and keeps them all alive, and expects every one to succeed. The test file needs sys/resource.h and vector.